The status view of an installation shows the share, floor and cleaning interval, but not how often the service checks free space between cycles. Nor does it show that an unusable FreeSpaceWatchSeconds value in the ini was replaced by the default. Operators need both to understand what the service is actually doing.

Installation::load reads the [group] settings from the ini: the share (with a problem text when it is off), TimeAfterStartsDeletingFiles as the interval, and the credentials. It never reads FreeSpaceWatchSeconds, which the service now takes at start through freeSpaceWatchSeconds. The service falls back to the default and logs an error when the text is not a whole number from 0 to the maximum. So the status command cannot report the watch period the service is really using. I want load to call the same helper rather than parse the key a second time. That way the status report and the service can never disagree on range, trimming or default.

I keep the value in m_watchSeconds, where 0 means off, and store a problem message only when the helper sets one. The message names the ini file and the period the service falls back to. It follows the wording shape of the service's log line but is not identical to it, and it sits next to shareProblem. An empty key returns the default without any problem text. The status JSON gains watch_seconds. A test should cover an empty key, 0, a value in range, a negative or non-numeric value, and a value above the maximum. For each it should check the seconds returned and whether a problem text is set.